A scale only has to be greater than zero, in the options dialog, the batch editor, batch files and kernav-compile --scale. A tiny or enormous scale then produces thousands of pages and pixel rows beyond any integer. Every entry point should refuse an out-of-range scale in the same way, with a clear message.

Today checkOptions rejects a scale only when !(scale > 0). checkBatchItem uses that same test, and kernav-compile's --scale parsing does too. Decoding a batch file does not check the scale at all. So a value like 1e-30 or 0.01 passes everywhere, and the page and row counts built from it blow up. The rule is copied in several places, so I want a single bounded rule in dialogrules: a minimum of 0.1, a maximum of 1e6, and a scaleProblem function that returns the reason. checkOptions, checkBatchItem, the compiler's --scale and decodeBatchFile all call it. decodeBatchFile throws a FormatError that names the item and quotes the problem.

I keep the "greater than 0" message for zero, negatives and NaN, and use the range message otherwise. I write the range test as !(scale >= MinScale && scale <= MaxScale) so that NaN still fails. Tests should pin down 0, -1, NaN, 1e-30, 0.01, 0.099, 2e6 and HUGE_VAL as refused; 0.1, 1, 50 and 1e6 as accepted; and the exact text of the range message.